A BigTIFF photo opens unturned even when its Orientation tag says it is turned, while the same picture saved as a classic TIFF opens correctly. The orientation reader only understands the classic TIFF layout, so BigTIFF files come out Upright and appear sideways or flipped. BigTIFF files should report their orientation exactly as classic TIFFs do and open turned the same way. The test covering this sits among miscellaneous review checks; it belongs with the other photo orientation tests so the behaviour is guarded alongside the rest of the format readers.

Today `SxTiffOrientation` takes the whole file as a string and accepts only the signatures "II*\0" and "MM\0*". It reads a 32-bit directory offset at byte 4 and a 2-byte entry count, then walks 12-byte entries looking for the orientation tag. `SxTiffOrientationOf`, which works from a `SxPictureSource`, reads the same 32-bit offset from the head and the 2-byte count. It then builds a small classic TIFF from the directory it finds and passes that to the string reader. A BigTIFF has version 43 rather than 42, so its signature never matches and the result is Upright. Its header and directory layout also differ: the offset is at byte 8, the count takes 8 bytes, and entries are 20 bytes with 8-byte counts and values. So the path that copies the directory would misread it even if the signature passed.

Adding a BigTIFF branch inside the string function and leaving the copy step in place would keep two readers that have to agree. I would rather reverse the dependency. `SxTiffOrientationOf` becomes the one reader, looking at the header through `source.At` and reading the first directory where it lies. Which layout it uses depends on the version. `SxTiffOrientation` then just wraps its bytes in a `SxPictureSource` and calls it. The rules already in the string reader have to carry over to both layouts. Only entries the bytes hold whole are read, whatever count the directory claims. A count other than 1 gives Upright. A SHORT value sits in the first two bytes of the entry's value field, while a LONG or SLONG above 8 gives Upright. For BigTIFF, the count and the inline value field are 8 bytes wide, so the offsets inside each 20-byte entry shift. An 8-byte directory offset beyond the file must fail cleanly rather than wrap.

The test for this sits under `ReviewFindings` in another file, with its own `WriteTiff` that takes a `rowsPerStrip` argument, plus a `ReadAll` helper. I am moving it into the orientation test file, next to the cut-file and hostile-offset tests, and naming it for what it shows. The `rowsPerStrip` argument was only ever given the height, so the helper can write a single strip of `h` rows. The other file then no longer needs `tiffio.h`. This file needs `tiffio.h`, `SxOpenPicture.h`, `SxFiles.h` and the fixtures header for `ScratchFolder`.

The test writes a 3×2 RGB picture twice with libtiff, once classic ("w") and once BigTIFF ("w8"), both tagged `ORIENTATION_RIGHTTOP`. For each one it checks two things. First, `SxPictureOrientation` on the file's bytes gives `Rotated90`. Second, `SxOpenPicture` on the path yields an image of width 2 and height 3, so the turn is applied on open and not just reported. Running the classic case in the same loop ties the two layouts together, and the scoped trace tells me which one failed.

It is worth confirming that the existing cut-file tests still pass through the rewritten string entry point. Those inputs now go through a source, and every truncation must still read within the bytes. The JPEG and WebP paths that reach the TIFF reader probably need a look too, to make sure they hand it a source positioned at the TIFF header.